The grammar row types are called RecordSpec and ValueSpec. Those names do not match how the code talks about them: as grammar rows and rules that each record read must follow. Rename them to RecordRule and ValueRule across the parse listeners and record handlers. The vocabulary should then be consistent, and behaviour should not change.

TrainPlacement implements both RecordHandler and ParseListener. Its overrides record_begins, value_read and record take the grammar row as a const RecordSpec&, and record passes spec.kind into read_record. The row type is being renamed to RecordRule in the header that declares ParseListener, RecordHandler and RecordValues. So these overrides have to change their parameter type too. If they don't, they stop matching the base signatures and the override keyword makes the build fail. I also rename the parameter from spec to rule, so the file reads like the others that are changing, such as LineParse, ScanBuilder and ReadEverything.

This is purely a rename. The bodies change only in the parameter name: record_begins still clears value_sites, value_read still appends the site, and record still stores values and switches on what read_record returns for the kind. Nothing needs a new test. The existing training and parse tests compiling and passing is the check. Any other users of RecordSpec or ValueSpec, such as the grammar table definitions and the tests, probably need the same rename, and I'll grep for them.